A text value whose first line starts with a tab is written as a literal block that the YAML reader refuses when the file is loaded back. Such values should round-trip exactly, like values whose first line starts with a space already do.

`appendLiteral` writes `|`, then an explicit indentation indicator (`kIndentStep`) only when the first non-line-feed character of the body is a space, then the chomping indicator. Without the indicator, the reader has to infer the block's indentation from the first content line. When that line is the content indent followed by a tab, a reader that has not yet fixed the indentation rejects the tab. Later lines are fine, because by then the indentation is known. The reader's error messages in the workspace tests are changing too, so the reader is probably being swapped, and this one is likely stricter about tabs.

I could refuse tab-leading text in `literalSafe` and quote it instead. But the indicator costs one character and keeps the literal form readable, so I extend the existing check to `'\t'`. Leading line feeds are still skipped by `find_first_not_of('\n')`, so a body starting with blank lines and then a tab is covered too. Tests should load back a value starting with a tab, and one with leading line feeds before the tab. They should check the header carries the indicator and the loaded text equals the input, including the trailing line feeds.